The automation COM layer (the dispatch header, its implementation, the test recording server and the COM model tests) does not follow the project's formatting style. Opening braces of namespaces and classes sit on the declaration line. Access specifiers are flush left. One-line function bodies and long signatures run past the column limit. The include blocks are grouped differently from the rest of the code. Please bring these files in line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

The header declares MemberTable, DispatchCall and DispatchObject in namespace orvane, with the brace on the same line as the namespace and class heads and with public, private and protected at column zero. The implementation and test files put whole function bodies on one line, for example MemberTable::find, the DispatchCall argument helpers and the DispatchObject constructor and destructor. Some signatures and initializer tables run long. One comment line in the DispatchObject doc block is too wide. The project formatter wants something else: namespace and class braces on their own line, access specifiers indented by two, short function bodies broken onto separate lines, and wrapping at a narrower column. These files were probably written before the formatter was applied, or with another configuration.

I will run the formatter over the files rather than hand-edit, so that the result matches what the tool produces and stays stable under later runs. That means accepting its choices even where they are a little awkward. It drops the blank line between the Qt includes and the standard includes in the header. It merges gtest into the sorted system include block in the test. It re-wraps the recorder member table into three columns. It keeps in-class inline accessors like dispid() on one line while breaking out-of-class one-liners. I won't reorder members, rename anything or touch the doc wording beyond moving the line break in the DispatchObject comment.

The main risk is include reordering. Moving gtest after cstring is harmless. In the header, the Qt headers still come before the standard ones, so only the blank line goes. I should check that no header relied on being included before another in a way the merged block would change. Declarations such as enum : DISPID in the tests are left as the tool emits them.

There is nothing new for a test to pin down. The existing ComModel tests and the recording-server tests should pass unchanged. A second formatter run should produce no edits. Building on the Windows target is the real check that nothing but whitespace and include order moved.